When free disk space runs out, the error names the install folder, but on Windows a folder whose name the system code page can't hold (Chinese characters, an emoji) comes out garbled. The message should always show the folder as proper UTF-8 on every platform. On Linux, a name that isn't valid UTF-8 should still show each broken sequence as one U+FFFD.

Today check_free_space builds patch_error::DiskSpace from display_text(install_dir.string()), and display_text just runs utf8_lossy over the bytes. That works on Linux, where string() hands back the raw bytes. On Windows, fs::path::string() converts the wide native name through the active code page. Characters outside that code page are lost or the conversion fails before utf8_lossy ever sees them. Repairing invalid sequences afterwards can't bring back text that is already gone. The conversion has to start from the native representation.

So I want to use path_utf8 from the native_path header and drop display_text entirely. That helper should probably do the wide-to-UTF-8 conversion on Windows and the lossy byte repair on Linux, which keeps the U+FFFD behaviour there. I still need to check that it does. The test should build the folder with native_path from a UTF-8 name that mixes CJK and an emoji, and expect the message path to end with that same text. On non-Windows builds it should also cover the ill-formed name, where a cut sequence collapses to a single U+FFFD. In every case the path must contain no stray 0xFF byte.